In TerminalClient, ReadRawUntil and Drain each spell out the same steps for handing back the buffered raw output and resetting the line state. I want that done in one place, so both always reset the same way and a future change cannot update one but miss the other.

Right now ReadRawUntil and Drain both finish the same way. Each declares a local string, swaps raw_ into it, clears lines_, and, in ReadRawUntil at least, calls splitter_.Reset() before returning the string. Drain's tail appears to be the same code. Nothing is broken. But whenever the per-read state changes, say a new member that the line splitting depends on, both copies need the edit, and missing one would leave stale lines after one call but not the other.

I'll move that tail into one private member that hands over raw_ and forgets the split lines, declared next to ReadSome in the header, and have both functions return its result. Behavior has to stay the same. In particular, Drain must keep resetting splitter_, and I should confirm its old body really does that before merging the two. A test should check that after either call, raw output from before the call is gone and no lines from before the call show up on the next read.